Round-trip coverage is split unevenly between the two ports of the service server. The plain port checks many file sizes at the top of the incoming directory. The TLS port checks only a few sizes, and only below a sub-directory. The never-started-stop check is also written twice, once per server class. We want a single round-trip suite that runs every size on both ports, both at the top and below a sub-directory. That way a regression on either port or location cannot slip past.

The shared fixture, ReceiverTest, hands out greeted peers through peer() for the plain port and tlsPeer() for the TLS port. Each builds its RawPeer inline. The port choice, and the helpers that start a server with a given wait limit and greet a connection on either port, live only in the limit tests' derived class. There they take the limit with no default. A round-trip test in the exchange suite cannot take the port as a parameter without copying those helpers again.

I want to move the Port enum, portName, server(port, limit) and greetedPeer(port, limit) into the base fixture header. I'll give the limit a default of kLimit so ordinary tests can call greetedPeer(port). peer() and tlsPeer() then delegate to greetedPeer, so the connect-and-expect-greeted code exists once. I keep those two wrappers instead of dropping them because many existing tests call them by name. The limit tests' copies then go, and their callers should still compile since they pass the limit explicitly. portName becomes inline now that the header carries it, to avoid duplicate definitions.

With that in place, the round-trip test takes a port, a sub-directory and a size. It combines both ports, top and "t", and all five sizes. It keeps the old pattern seeds of 1 for plain and 7 for TLS. The TLS-only round trip and the TLS stop test become redundant. The stop test moves to a typed suite over both server classes. It should confirm that the stop finishes well inside the long wait limit, and that the server starts afterwards.